Two problems come up when a name is handed to root through the window's step text. If a name has non-ASCII bytes and starts with "-", printf takes the leading dash as an option, and the name never arrives as written. Separately, the log is refused as soon as someone gives it a second hard link, which any account can do on a Mac, so one user can stop root from logging. Names must reach root byte for byte, and a harmless extra link must no longer block the log.

StepWords::word quotes printable-ASCII words directly. Any other word goes into a prelude that assigns the variable from $(printf 'FORMAT.'), with the bytes written as octal escapes, and then strips the trailing "." with ${a%.}. The format is the first argument to printf. So a name starting with "-" produces a format that begins with "-", and printf reads it as an option rather than as text. I could pass "--" first, but not every printf a shell might use is sure to accept it. A leading literal "." is simpler: it is ordinary text, and I remove it with ${a#.} in the same way the trailing one is already removed. The prefix-strip operator takes off only the shortest match, so a name that itself begins with "." keeps that dot. The comment should say what each dot is for. The RunnerInput test needs a case with a leading dash followed by a non-ASCII byte, so that the name goes through the printf path.

In appendToLog, the fstat check also requires st_nlink == 1. That rule lets anyone who can create a hard link to the root-owned log, somewhere they can write, block all logging. The extra name does not let them change the log. Only administrators can write the Logs folder, so only they could put a different file under the log's own name. I drop the link-count condition, explain the reason in a comment, and change the message to "not a regular file". The header comment, noLogLineText and functionNotes still mention "one name" and must be updated to match.